The logic that names our hidden temporary files and recognises leftover ones is buried in this implementation file, so other code that must spot or clean up stale temporaries would have to copy it. It should live in one shared place so every user applies exactly the same naming rule.

Right now this file defines two free functions outside the anonymous namespace. temporaryPath builds a hidden sibling of the target: its directory, then "/.", the file name, a dot, kTemporaryMark, a dot, and a caller-given suffix. isPreparedTemporary checks a bare file name against a static regex: a leading dot, some name, the escaped mark, a six-character alphanumeric tail, and an optional ".old". These two must agree, and keeping a second copy elsewhere would invite drift. So I am moving both into a shared unit rather than duplicating the pattern. Once they leave, nothing here uses QRegularExpression, so that include goes too.

The new home needs kTemporaryMark, and PreparedFiles probably still calls temporaryPath, so this file must pick up the declaration from a header. The exact spot still needs a look. A test should confirm that names built from temporaryPath with a six-character suffix, with and without ".old", are recognised, and that unhidden names, other marks and shorter tails are not.